On smaller screens the planner window cuts text. At its 1280 × 760 minimum, and on a common 1366 × 768 laptop, header tiles crowd one another, a long date such as "Dimecres, 16 d'desembre de 2026" gets clipped, and the fixed day-header boxes squeeze it. The side windows (nutrition control, progress report, shopping list, pantry, food database, history) drop behind the main window when it is clicked. Table column headings sit on the toolkit's grey gradient instead of the light heading colour. The day-feedback dialog can clip its text and its buttons. All of this should be fixed and then guarded by tests, so these regressions cannot come back unnoticed.

Today the planner-window tests check tile behaviour and panel texts through helpers like `panel_texts`, but nothing looks at whether a text fits the space it was given. Nothing checks which window owns the side windows or how table headings are drawn. The layout work going on elsewhere needs a guard, or the first new label or wider string will quietly undo it. That work includes tiles going compact below 1480 px, the day-header boxes narrowing below 1500 px, the date becoming a `FitLabel` with an 8-point floor, and the notes box needing only two lines.

I want one generic check rather than assertions on named widgets, so that a label added later is covered automatically. `cut_texts` walks every visible `QLabel` and `QPushButton` under a window. For each one it compares the text's measured width and height with the room it has. Three kinds of label need special handling:
- Word-wrapped labels are checked with `heightForWidth` at their current width, since their width alone says nothing.
- Rich-text labels are skipped, because font metrics over markup would give nonsense.
- Labels with an Ignored horizontal policy are skipped, because they are cut on purpose.

A `FitLabel` shrinks or elides its text by itself, so for it the only failure is being elided without a tooltip that shows the full text. Multi-line plain labels are split on newlines; the widest line decides the width and the line count times the font height decides the height. I allow a pixel or two of slack for rounding, and four pixels on buttons for their padding. Otherwise the check would flag borderline cases that look fine on screen.

The small-screen test uses three data rows: 1280 × 760, 1366 × 768 and 1600 × 900. It builds a worst case: a long December date, and all five meals filled with three items each and refreshed before the summary updates. The start sequence probably maximises the window once idle, so I wait for that, set the state back to normal, then resize. I also check two things before looking at texts:
- `minimumSizeHint` fits inside the target size.
- The resulting size equals the request.

If the window silently refused the size, the cut check would be testing the wrong geometry. Last, the date must be drawn at 9 points or more and not elided. A `FitLabel` that shrinks to unreadable would pass the generic check, so it needs this extra guard.

For the side windows the test is data-driven over the six openers. It saves a day first so that history and report have something to show. It diffs `QApplication::topLevelWidgets` before and after to find the newly visible window, then compares its `windowHandle()->transientParent()` with the main window's handle. How each opener sets that parent still needs a look, but the assertion doesn't depend on it.

For headings, I check that the font is bold at 8 points, which is cheap. The colour needs a real pixel. I grab the header and sample at x = 2, once near the top and once at mid-height, both expected to be #EEF2F6. A gradient would differ between those two points, and column 2 stays clear of the heading text. The check covers three tables: a meal card, the history window and a `FoodDialog`.

The feedback dialog gets two rows, with and without a current rating line. It must be 470 wide and at least 245 tall, and pass `cut_texts`. Each button must also be at least its `sizeHint` height, so that accented capitals are not clipped at the top. These tests need new includes for `QPushButton`, `QHeaderView` and `QWindow`.